If I start typing a value into a property cell and then choose Draw from the menu, the text I was typing is lost. The redraw closes the entry, so the value neither commits nor stays open. Triggering a redraw from the menu takes no focus away and should leave the entry alone. The user should be able to keep typing and press Return to commit the value to the row the entry was opened for.

Right now drawGraph begins by calling sheet_->hideEditors(), which hides every cell editor, the text entry included, and resets editorRow_ to -1. So a half-typed value such as a title disappears silently when Draw is triggered from the menu. The menu never took focus, so nothing signalled that the user had left the editor. I could commit the text before drawing, but that would push an unfinished entry into the workspace. Instead I want the redraw to close only the choice lists: the axis kind, tick mode, paper and orientation combos. A visible text editor should stay open. editorRow_ is cleared only when the text editor is hidden, so a later Return still commits to the row the entry was opened for. I'll give PropertySheet a method that does this and call it from drawGraph in place of hideEditors. hideEditors keeps its current behaviour for the other places that use it.

The test opens a small CSV and clicks the cell at row 0, column 1. It types "Draft" and triggers mnuDraw. It then checks that the editor is still visible, still holds "Draft", and that the sheet value is still empty. After Return, the sheet value and workspace().graph.titleText[0] should both read "Draft".